Writing a survey record's section and its line now relies on hand-tuned code. Views into record fields and into a text held by the section letters are valid only until the next call. The line is pre-sized from the items' text size and filled by raw copies. This is hard to read and to trust, and it forces callers to juggle lifetimes. I want plain, owning strings for the written section and the record line. The output must stay byte-for-byte the same, including the letter numbering of classes in kind-I documents.

Today WrittenSection just copies the result of WrittenSectionView. The view returns either the record's section field directly (no suffix), a join held in SectionLetters::ownSection, or the letter text. For kind I it decides whether the class changed by comparing previousKey against section and suffix without joining them. SurveyLine allocates TextSize() + size() bytes and memcpys each item followed by '|'. That is only correct if TextSize matches the items exactly. All of this exists to save allocations per record, and the header has to explain how long the views stay valid.

I will build the key once as section plus suffix. Outside kind I, I return it as is. In kind I, I compare it with previousKey and run the existing letter step on a change, including the out-of-letters throw with the key and the separator-code skip. SurveyLine becomes a plain append of each item and "|". The view overload goes, and so do ownSection, its declaration and comment in the header, and the cstring include. I also drop the tests that use WrittenSectionView with CheckSurveyRecordInto and the reused-verdict line checks. Any other caller of WrittenSectionView still needs a look. I am not keeping the view behind a wrapper: the point is one simple path with no lifetime rules.

Edge cases to keep: an empty suffix must give just the section; an empty item must still emit its "|". Tests should pin down the exact SurveyLine text for the existing cases. In kind I, consecutive records of one class must keep one letter, and a new section-plus-suffix must advance it.